The punching-shear check mishandles several cases. It reads a rectangular column's sides in the order they were typed, so entering the short side first gives the wrong βs. Edge and corner columns still use the full inner-column critical perimeter Um, which overstates their capacity. A reinforced slab whose section exceeds the 1.05·ft·η·Um·ho limit can still pass on its steel. βh is also printed to different precisions in different report lines.

The check and its report should sort the sides, use the reduced Um at free edges, and fail sections that are too thin. The report should explain each of these.

Right now the report and list text take a as m_dSectionHeight and b as m_dSectionWidth. That holds in the geometry block, the βs ratio, the rectangular Fl formula, the short dimension text and FillListText. The βs calculation does the same. So a 400 by 1000 column typed short side first gives a/b = 0.4, which is clamped to 2, where it should be 2.5. Both η and the capacity come out wrong. I'll add GetLongSide and GetShortSide, which sort the two fields, and route every use through them: CalBetaS and CalUm in the calculation, and every line in the report. Forcing input order in the dialog would break data already saved. Sorting at the point of use keeps the stored fields as they are and only changes the header comments.

Um is the second problem. CalUm always uses 2(a+ho)+2(b+ho), or π(d+ho) for a circle, even when m_strPillarForceType is "边柱" or "角柱". The αs step already tells those positions apart, but the perimeter ignores them. At a free edge, the critical section at ho/2 runs from the free edge to the free edge. For a rectangle that gives a+2b+2ho at an edge column, taking the long side along the edge because that is the smaller sum. At a corner it gives a+b+ho.

For a circle I cut arcs of 2θ each from the circle of diameter d+ho, where θ = arccos(d/(d+ho)). I put that angle in CalEdgeAngle so the calculation and the report share it. At a corner, the two cut arcs overlap once θ passes π/4. The cut is then π/2+2θ rather than 4θ, so the report has to branch on the same condition. The report compares against M_PI after including cmath, while the calculation uses kPi. I need to make sure M_PI is actually defined in this build, and that the two constants agree at the boundary.

The report needs a block that matches each of these cases, so I'm moving the Um text out of GetProcessText into an AddUmLines helper. It covers the three rectangle positions, the inner circle, and the edge and corner circle with θ printed. It prints the already computed m_dUm rather than recomputing it, so the text cannot drift from the number used in the check.

Third, for a reinforced slab, CheckSection already compares γo·Fl against CalSectionLimit, but it only reports the result as text. Capacity alone still decides the verdict, so enough stirrups can carry a section that is too thin. I'll add IsSectionFit and use it in CheckSection. In the report, bPasses is combined with it, and step 7 says plainly that the steel cannot help when the section does not fit. The calculation's final verdict in CheckPunching has to apply the same rule, and I still need to confirm that.

Finally, βh is formatted to 2 decimals in the interpolation line and to 1 in the capacity line, so an interpolated 0.983 shows up as 1.0 in the formula. A BetaHText helper gives one decimal at the clamped ends (h ≤ 800 or h ≥ 2000) and three in between, and both lines use it.

The tests should cover these points:
- The factor case 400/1000/1400 should now give βs 2.5.
- The corner rectangle (1000×400, ho 180) should give Um 1580 and η capped at 0.88.
- A "sides typed short first" case should give Um 3520 and η 0.88, and fail at Fl 600.
- A stirrup case with Fl 628, just over the 627.026 limit, should fail even with 20000 mm² of steel.
- Circular edge and corner columns should be checked on both sides of θ = π/4.